When the settings name in the start folder is a link to some unrelated file (for example a system password file), start-up reads that file as if it were settings and reports it as damaged. Exit then writes new settings over the same name, and it is unclear whether that write leaves the linked file alone. Instead, the user should be told the file cannot be read, the other file must stay untouched, and the link should be kept aside under a .bak name while fresh settings are written.

Today `readSettings` opens `kSettingsName` relative to the current folder and only checks `QFileInfo::isFile()`. That check follows links, so a link to any regular file passes. The content gets parsed, probably breaks on the first line, and the user sees "設定ファイルが壊れています", which is misleading. At exit `saveSettings` hands `joinPath(folder, kSettingsName)` to `imaging::commitFile`, and I still need to check whether that writes through the link into the target or replaces the link. Either way the link is lost, and nothing records what the start-up step found there. I'll move reading and writing into one settings-file object that classifies what sits at the path. `MainWindow` keeps it as `settingsFile_` so the exit write knows what start-up saw. When the thing found is foreign, it shows "設定ファイルを読めません" with a line naming the kept-aside file. Only when the save path equals the path read at start-up is the stored object reused; otherwise a fresh one is used.

The test should create a link in the start folder that points to a file in a temporary directory. It should check the notice title and the exact line, then exit. After exit, the target's bytes must be unchanged, `Quillfold.ini.bak` must still be a link to that target, and the new settings file must have 26 lines.